The command-line tool writes device names, by-id names, file names and error texts straight to the terminal, so control characters inside them act on the terminal instead of being seen. They should be shown visibly, and the terminal output and the JSON output should agree on which bytes count as valid UTF-8 text. Today each place judges this on its own, so the two can drift apart.

This file keeps its own UTF-8 check in the anonymous namespace, Utf8SequenceAt. It returns 1 for an ASCII byte and 2, 3 or 4 for a lead byte in C2–DF, E0–EF or F0–F4 when the continuation bytes follow. It rejects a sequence cut off by the end of the string, overlong E0 and F0 forms, ED surrogates and F4 code points above U+10FFFF, and returns 0 for anything else. AppendJsonString uses it on bytes at or above 0x80 to decide whether to copy a valid sequence through. The terminal escaping used by the ports listing, the download printer and the warnings has to make the same decision. Two copies of these rules will drift, and then a name could be shown one way in the log and another way in --json.

So I drop the private copy, include platform/text_encoding.h and call Utf8SequenceLen(s, i) in AppendJsonString. The call shape stays the same: a string_view and an index in, a length or 0 out. I still need to check that the shared function matches this one exactly, including the truncated-sequence bound (i + n > size) and each overlong and surrogate limit. AppendUtf8 stays local. Tests should show that the JSON output is unchanged for valid multibyte text, and still treats E0 80, ED A0, F0 80, F4 90, a stray continuation byte and a truncated tail at the end of the string as invalid.